The byte-order helpers handle 32-bit words in both little- and big-endian order, but 16-bit words only in little-endian. The new dBASE memo support reads and writes FoxPro memo headers, which store some values big-endian, so it needs 16-bit big-endian get and put helpers alongside the existing ones.

The helper header writes little-endian 32-bit words through a byte pointer with kvPutU32LE, and reads big-endian ones with kvGetU32BE. Each works byte by byte, so alignment and host order do not matter. The memo file code now being written decodes FoxPro memo files, whose header keeps the block size big-endian at foxSizeOffset, 6. From the offsets laid out there, that field is probably two bytes wide, so a 16-bit big-endian accessor is the right tool. Reading it with the 32-bit helper would pull in the neighbouring bytes, and building it with shifts inline at each call site would drift from the rest of the file.

I am placing kvGetU16BE and kvPutU16BE next to kvGetU32BE and writing them in the same style. The getter combines p[0] << 8 with p[1>. The putter stores the high byte first and truncates to uint8_t. A test should check the pair on 0x0200 and 0xFFFF, and confirm that the putter writes exactly two bytes and nothing past them.